The duplicate-removal test covers only two favourite lists and checks only that list 2 moves over to the kept channel. A database can have eight favourite lists. A fault that handles only the first couple, such as a fixed loop bound or a narrow field, would go unnoticed today. The test should cover all eight lists. It should check that every list membership of a removed duplicate passes to the kept channel and that the kept channel takes the removed one's place in each list.

Today the test builds three named lists. The kept channel is at position 4 in list 1. The duplicate is at position 1 in list 1 and position 2 in list 2. A third channel, "Other", is at position 1 in list 2. After removal the test checks that list 1 keeps the kept channel's own position 4. It checks that list 2 gives the kept channel position 2, so that list 2 reads Other then Keep. Nothing checks lists 3 and beyond. If the code in removeDuplicates that copies memberships stopped early or indexed wrongly past the second list, the test would still pass.

I plan to widen the fixture rather than add a second test. The rule in list 1 and the reported count of one removal stay as they are. I set eight lists and name them in a loop, because each list needs a name. The duplicate gets position k in list k for k from 2 to 8, so each list has its own value and a shifted index shows up as a wrong number. A streamed "list k" on the assertion tells which list failed.

I also put "Other" at position 1 in list 8. That way the last list is checked for order as well as position, and must read Other then Keep just like list 2. The comparison of listPosition(k) with k mixes std::size_t and the returned type. I need to confirm it compiles cleanly with the warnings the project uses. I leave the final check unchanged: findDuplicates finds no remaining duplicate services.